Report statement queries are currently sent by passing a bare operation code string, with the program "GTN1000" hard-coded inside the helper. Callers should name a whole request instead, so program and operation travel together and can't be mismatched or silently tied to one program.

Today requestReportData takes an operationCode string and calls context.data.call with the literal "GTN1000" plus that code, conditions, results and errors. Callers such as SummaryReportForm::fetch pass only the code, so the program id is an assumption buried in this helper. Other screens show the same coupling problem: they swap the program id around a callService call or set it in a constructor. I want the helper to accept a Request and hand it straight to the data service's call. Then the program/operation pairing lives in one place rather than being split between a hard-coded string here and codes at each call site.

The error path stays as it is. A result of zero or more, or service::kNoData, returns directly. Anything else goes through ReportRequestFailure with "E00003" "抽出に失敗しました。". The header declaration and comment need the same signature, without the "GTN1000" mention, and must include the requests header. Every caller must pass a Request, and I should check that each report chooses the right one. A test should confirm that the request given reaches the service unchanged, and that failures are still reported the same way.